When opening a COM port fails for a reason other than the known ones, the "COM Error" box only says "Could not open COM port: unexpected error." That gives the user nothing to go on. The box should show the failing error code and the system's own explanation for that port, such as "No such file or directory", so users can diagnose the problem themselves.

Right now comErrorMessage(int code) returns a fixed const char* for every code. The known codes (kComCannotOpen, kComBadSettings, kComNotFound, kComBadPortNumber) each have a fitting sentence. Everything else falls to the default branch and gets the same "unexpected error" text, so both the code and the OS reason are lost. A literal can't hold a number or a system string, so the function has to return std::string. It also needs the port, because ComErrorDetail(port) reports the reason for that port's last failure. I'll change the signature to comErrorMessage(int code, int port) and update the header declaration, including its include of <string>. reportFailure also gains a port parameter and passes it through. openComCfg passes portToOpen, and comPortLost passes its own port. MessagePopup takes the text, and it probably needs .c_str() if it wants a C string, so that call still needs a look.

The known codes keep their current wording. Only the default case is built from the code plus the detail. Any other caller of comErrorMessage or reportFailure elsewhere would break on the new signature, so they need checking. The test should point the port at a nonexistent device and open it. It should then check the exact text for kComOtherError, which is "Could not open COM port (error -9: No such file or directory).", so both the number and the system reason are pinned.